A handset exchange that brings an IMEI into stock can run at the same moment as a purchase bringing IMEIs in, and neither sees the other's handset. The same IMEI can then enter stock twice. Exchanges and purchases should take turns so that each check sees the other's IMEIs.

When a document with new IMEIs is saved, SaveDocument takes a named hold, "IMEI intake", so these saves run one after another. ExchangeHandsetImeis works differently. Inside its transaction it holds only the Devices row for ex.rndt, which serialises against another counter selling or returning that same handset. It takes no part in the intake hold. Its duplicate check, probably ImeiInStockElsewhere, can therefore pass while a concurrent purchase is inserting the same IMEI, and both commit.

I don't want to copy the literal name into a second file. I'll move the hold into a small function, HoldImeiIntake, in Imei.cpp, so both writers share one name that can't drift. SaveDocument calls it under kind.newImeis, and the exchange calls it first inside its transaction, before HoldRows. Taking it at the same point in both paths probably keeps the lock order consistent.

A test should run a purchase and an exchange carrying the same IMEI at the same time. Exactly one should succeed.